A skin's coord.ini section for a text label such as TextDNS can carry color_r, color_g and color_b, but the label's background does not reliably follow them. These keys should set that label's background, with any component above 255 taken as 255, and leave other labels alone. Keys like font_name, font_size and font_color_r should be ignored, while Font and FontSize still set the label's font, so skins render as their authors intend.

The skin loader applies per-section keys from coord.ini to the window parts. For TOrganicShapeLabel sections it probably handles Font and FontSize and a font colour, but color_r/color_g/color_b probably do not reach the label's background Color(). It also needs checking whether the underscore-style font keys (font_name, font_size, font_color_r) are ever read for labels. They should not be. They look like the real font keys, and honouring them would override Font=Serif and FontSize=7 or tint the text. I want the three colour keys read as the label's own background. Each value is clamped so that 300 becomes 255 instead of wrapping or being rejected. The colour is set only on the label named by the section, never shared, because IPDate must keep its colour.

The test writes a bare skin with a TextDNS section that mixes all these keys. It expects Color() to be (10, 20, 255), and with no face picture the label's Rendered() corner pixel shows that colour too. IPDate's rgb stays unchanged. The font is Serif at size 7, and FontColor stays black despite font_color_r=200.